The PWM slider picks the duty register it writes by reading its own caption text ("Fan1".."Fan3"). That ties a hardware write to a display string. If the caption reads anything else, or is changed by something else, the slider writes nothing or writes the wrong register. What is wanted is for the slider to drive the PWM output of the fan item it was last shown for, whatever its caption says, and to drive none before any fan item has been shown.

Today writeSliderDuty calls a local helper, sliderOutput, with analog_output_slider->Caption(). The helper compares the caption against "Fan1" through "Fan3" and returns the matching reg::PwmDuty entry and index. The output number is already known when Setup_Fan_Slider runs: fanPwmOutput gives it, and it is stored in s_.Slider_PWM. The code then throws it away and recovers it from the caption it just built. So a label decides which register a write goes to.

I'll keep the output number in a member, sliderOutput_, set in Setup_Fan_Slider next to the caption, with 0 meaning none. writeSliderDuty will then map it to a register through a new pure function, pwmDutyRegister. That function returns nullopt outside 1..kPwmOutputs, so the "writes nothing" case now covers both the initial 0 and any bad value. I'm not reusing s_.Slider_PWM because it is shared program state that other code may set or read. I haven't checked that, but a private member keeps the panel's write target under the panel's control. Putting the register lookup next to fanPwmOutput makes it testable without the form. The PWM_Display index becomes sliderOutput_ - 1, which matches the old index for outputs 1..3.

The header comment should say that the slider follows the last fan item shown, not its caption. Tests should pin down that pwmDutyRegister maps 1..3 to PwmDuty[0..2] and returns none for 0, 4 and negatives. They should also check that a slider moved before any fan item is shown performs no write.